Every file command reads its whole folder for what killed commands left behind: stale temporaries and originals moved aside. When the command-line program runs with -r over many files in one folder, it reads that folder once per file, so the time per file grows with the size of the folder. A run should look in each folder once, and still look in every folder.

Right now ReplaceFile always calls RemoveStaleTemporaries and then PutBackStaleOriginals on File.FolderFd(), and each of them scans the folder. A caller that runs many commands has no way to say it has already looked. I'll add one optional hook to CommandHooks that receives the folder's struct stat and returns whether to look. If the hook is unset, every command looks, as now. If FStat fails, the command looks anyway, so skipping only ever happens when the caller chose it. I pass the stat and not the path because device and inode name a folder reliably however it was reached, and the CLI can keep a set of those pairs and return whether an insert was new. That needs sys/stat.h in the header.

One test pins down that the hook is asked exactly once with the folder's st_dev and st_ino. A false answer must leave both kinds of leftovers in place with nothing reported, and a true answer must clean both up and report both. A CLI test should show that a -r run over two folders removes a leftover in each one, not just in the first. The benchmark can add a 10000-file case to show the time per file stays flat.